Logging into a company whose database lives on a server fails when the file's extension is not spelled ".Fdb". Today the program always asks the server for ".Fdb". But company databases are created as ".FDB", and files copied onto the server may carry any spelling, while the server's file system may tell letter cases apart. Login should find the company database on a server whichever of the usual extension spellings it has.

Today login() builds the path with core::companyDatabasePath and connects once. For a local folder that helper looks on disk and picks an existing file whatever its extension case. For a server folder it cannot list anything, so it returns the ".Fdb" form, and on a case-sensitive server a ".FDB" file is reported as missing. I am giving the path helpers an ordered list to try: ".FDB" first, since that is the spelling the program creates, then ".Fdb", then ".fdb". A local folder gets the single path it already resolves. In login I try each path in turn. I move on only when the error is "file missing", which DbError now reports through isFileMissing(), meaning the io_error and open-error codes together. Any other failure, such as a bad password or a network error, is rethrown at once so the user sees the real cause. If every spelling is missing, I throw the first error, because it names the spelling the program creates.

I chose retrying on the client over a server-side query or a guess, because the engine's own answer is the only reliable sign of whether the file is there. std::optional holds the first error. Tests should pin down the server list and its order, that a local folder gives only the one path, and that the server path is now ".FDB".